A remote client driving the analyzer over the socket interface gets no proper feedback. It is not told when a capture actually starts, and a start request waiting for the capture to end is never answered when sampling stops. The main window should keep such clients informed. It should also refresh the sample settings and the threshold panel when a remote command changes them, so the UI matches the device.

Today slotDevSmpStaShow reports sampling state only to smpCtrl. The stopped branch carries a placeholder comment saying a remote client is acknowledged there once the server exists. slotUpdateFromSocket handles only ui code 1, which refreshes the trigger status. Now that the window owns a socketApi, I call socketApi->sampleStarted() in the started branch. In the stopped branch I call ackSampleComplete, passing whether dev->smpErr is zero. The stop branch does not care who ended the capture, whether a remote start, a local button or an error. So whoever stopped it, a waiting client gets its answer with an honest success flag and is not left hanging. I probably still need to check that SocketAPI ignores the acknowledgement when no client is waiting.

For slotUpdateFromSocket I add two codes. Code 2 calls smpSetting->devSmpModeChanged() so the rate, depth and time shown are the ones the device holds. Code 3 calls vthSetting->devModelChanged() so the thresholds shown are the stored ones. Reusing these existing refresh paths keeps the UI logic in the panels. SocketAPI must emit 2 and 3 with those meanings.

Tests should pin down these cases:
- A stop with an error acknowledges failure.
- A normal stop acknowledges success.
- The started hook fires once per start.
- Codes 2 and 3 refresh the right panels.